Extracting an update archive only judges each symbolic link by its own text, counting ".." against the link's depth. Links that run through other links from the same archive can pass that count and still point above the extraction folder on disk, and the order of entries makes no difference. Extraction also has no ceiling on how many entries an archive holds or how many bytes it writes. Such links should be refused, whatever order they appear in. Archives past a count or size limit should be refused with a clear message. Callers need to be able to set tighter limits.

Today `check_link_target` takes the folder part of the link's name as a starting depth. It adds one for each component of the target other than ".." and subtracts one for each "..". It refuses the link only if the depth goes negative, or if the target is empty or starts with "/". That reads the target as plain text. It cannot know that a component names another link. Take "a/b/s -> ../..", which really is the folder itself. "a/b/t -> s/../../.." then counts as depth zero, yet on disk it climbs three levels above the folder. The same gap shows with "l2 -> ." followed by "l1 -> l2/../victim". By text, l1 stays inside. On disk, l2 is the root, so "l2/.." is its parent.

I could try to improve the text check by resolving earlier links as I go, but entry order defeats that. The archive can list "l1 -> sub/l2/.." before "sub/l2 -> ../..", and when l1 is written there is nothing yet to resolve. So I'll judge links on disk after every entry is written. I'll walk the folder, and for each symlink ask `platform::resolve_beneath` whether its path relative to the root resolves inside. The message keeps the existing prefix, "Link target leaves the extraction folder:", followed by the relative name and the target as read back. That gives exactly "l1 -> l2/../victim" for that case. The walk may reach a bad link that is not the one the archive listed first. The chain case in the install tests therefore checks only the prefix. Failing after writing means files stay behind, and the header comment will say the caller removes them.

For limits, I'll add an options struct with defaults: 4 GiB of file contents in total and 16 × 1024 entries. It goes in as a defaulted third argument so existing calls keep working. The byte limit is a budget that `copy_data` draws from block by block. It refuses before writing a block larger than what remains, so a single oversized entry stops early rather than being written in full. The texts are "the archive holds more than N entries" and "the archive's contents are larger than the limit of N bytes".

The bounds must be read exactly. Writing up to the budget is allowed; going past it is not. The same holds for the entry count. A directory entry counts as an entry, just as a file does.

The tests should cover three link cases: the chain of links, the link running through a link to the folder with its full message, and the link listed before the link it runs through. For limits, three entries (one a directory) with a maximum of two must fail. So must two 600-byte files against 1000 bytes, and one 100000-byte file against 99999. An archive of exactly 601 bytes in two entries, with limits of 601 and 2, must succeed. That pins the boundary comparison. The install tests probably need a look too, now that the entry limit and on-disk link check sit under the installer.